The host copy path and the allocation reuse path currently pay an out-of-line function call for each pin of a device block and for each check of a size class's freed list. These paths run very often, so the call overhead adds up. Copies and allocations should get faster, with no change in behaviour.

Device::pin looks up the block that holds an address, bumps its pin count and fills in the pinned block and offset, and the copy calls go through it on every host copy. Device::takeFreed returns null for the huge class. Otherwise it takes the size class's spin lock and hands back the oldest freed record, but only once the class holds more than its quarantine and no host copy still holds that record. Both are small, ordinary out-of-line members, so the compiler may choose not to inline them into their callers. My fix is to mark both [[gnu::always_inline]] inline where they are defined, with a comment saying why. That keeps the logic in one place instead of copying it by hand into every caller.

Marking them inline has a catch. Every caller in another file must now see the definition, or the build will fail to link. I still need to check whether pin and takeFreed are called anywhere outside this file. If they are, the definitions have to move into the header. The attribute is GCC and Clang specific, so the supported compilers need a look too. Behaviour should not change, so the existing copy and allocation tests should still pass. The main check is that the build succeeds and links.